Some source lines in this file do not match the project's formatter style. Two trailing comments on the MSP defines have extra alignment spaces, and the readhex loop is written on one line that runs past the column limit. The file should be reformatted with no change in behaviour, so that running the formatter produces no changes and future diffs stay small.

This is formatting only. The comments on MSP_PASSWORD and MSP_LINEBYTES are padded further than the formatter wants, so I bring them to two spaces before the slashes. In readhex, the for loop carries the whole accumulation in its body on a single line that is too long, so I move the body to its own indented line. The loop itself stays the same: it skips leading whitespace, starts v at -1, reads up to width hex digits, and returns -1 if no digit is found. I keep the condition and the cast to unsigned char exactly as they are.

I am not changing BSL_FRAMEWORDS' neighbours or anything else, since the aim is a clean formatter pass and not a redesign. The related test and settings files get reflow along with other edits, but those edits live in their own files. No new test is needed. The existing readhex and MSP firmware tests should still pass, which shows behaviour is preserved.